Synthetic sequences always come out as 8-bit images on the default camera's lens grid. That makes it impossible to exercise deeper sensor data or grid detection on other lens layouts. Creating a sequence should let the caller choose bit depth, lens pitch, grid rotation and grid offset, and invalid values should be rejected.

Today CreateOptions carries the preset, sizes, frame count, seed, sample and thread counts, the white-image flag, timing and frame-id fields. Generation therefore always uses the default calibration and 8-bit samples. I add four settings. `bits` defaults to 8 and allows 10..16, stored as 16-bit samples. `pitch` allows 14..40, and `rotationDegrees` allows -5..5. `offsetX` and `offsetY` allow 0..pitch. I use sentinels so that leaving a field alone keeps the default camera: a pitch of 0 means the default (24), and a negative offset means the default camera's offset. I prefer this to std::optional because it matches the existing "0 = the preset's" convention in the struct.

The generator has to validate these ranges. Offsets the caller leaves at default probably need scaling to a non-default pitch. The generator also has to pass the bit depth to the renderer, the image format and the writer. Tests should pin four things: defaults reproduce the old camera exactly, out-of-range values are refused, 16-bit output appears only when bits exceeds 8, and grids with different pitch or rotation are recovered by calibration.